Parts of the source no longer follow the project's clang-format style. Some statements are wrapped well short of the column limit, aligned comments drift, and include blocks are grouped the wrong way. The whole tree should read as the formatter would leave it, so that later changes carry only real edits and no stray whitespace churn.

In the client connection code, two spots were wrapped by hand. One is the initializer for m_peerText, which joins SeenAddress of the peer address, a colon and the port number. The other is the check in onPacket that ignores a packet beginning with PacketIDHeader as "unenciphered". Both fit on one line within the column limit, and the formatter joins short if-bodies onto the condition, so I collapse each to one line. Nothing about behaviour changes. The peer text, the order of the checks and the ignore message stay as they are.

This pass is not limited to one file. Test loops, aligned trailing comments in the user record struct, the icon file-name table and the system headers in the server's main file all need the same treatment. I run the formatter over the whole tree rather than touch lines by hand. Existing tests are enough: they should build and pass unchanged, and a formatter dry run should then report nothing.